The command-line tool can only read a word as an argument, `--force` or `--help`. Anything else starting with a dash is rejected as an unknown option. The new device commands (download, upload, learn, send) need options that carry a value, such as the serial port to use, and those values must reach the command. Users should be able to write either `--name=value` or `--name value`. A missing value should be reported clearly.

Right now `run` walks the words once. Anything after `--`, a lone `-`, or a word not starting with `-` becomes an argument. `--help` prints help, and `--force` is accepted when `command.takesForce`. Every other dash word ends in a usage error saying the command takes no such option. The context that `command.run` receives holds only the command, the positional args and the prompter, so a value like a port name has nowhere to go. Help text elsewhere is moving to list each command's `options` with name, value and help text, so parsing should go by that same per-command list and not hard-code names.

I'll add a lookup over `command.options` by name. For a word starting with `--`, the name is the text after the two dashes, up to the first `=` if there is one. The loop has to become index-based so the `--name value` form can consume the next word. If `=` is present, the value is everything after it, and that may be empty. If not, the next word is taken whatever it looks like. If nothing follows, the error says the option takes a value. Matched values go into a hash keyed by option name and are passed as a new fourth member of the run context. That struct's definition needs the field. A repeated option probably just overwrites, since insert replaces.

Edge cases for tests: both syntaxes; an option as the last word; an unknown `--name=x` still giving the "takes no option" error; after `--`, an option-looking word staying an argument. `--force=1` doesn't match force, and if force isn't in `options` it falls to the unknown-option error.